Several places in the tool work out a path's parent directory and flush a directory to disk, each with its own copy of the same code. The copies should become one shared behaviour, so that fixes apply everywhere and the callers stay short.

In TakenLines::OpenForAdding, when OpenRootsDirectory reports that it created the holds directory, I work out the parent of directory_ inline. No slash gives ".", a leading slash alone gives "/", and otherwise I take the substring before the last slash. Then I open the parent, fsync it, close it and report the errno as "parent: strerror". The reset command carries a DirOf/SyncDirectory pair doing the same thing, and the status-file code has SyncCurrentDirectory. The three copies can drift apart.

Rather than keep a private helper per file, I call the shared SyncDirectory, which returns 0 or an errno. I also call a DirectoryPart helper from path_parts.h, which probably keeps the same ".", "/" and substring rules; that needs a look. The error message and return value stay the same. A test should pin the parent for "name", "/name" and "a/b", and check that a failing open or fsync still surfaces the errno together with the parent's path.